The same "raise a flag, wait for it until a deadline or a stop, then clear it" pattern is hand-written several times: in the IP update thread, in its reporters, and in the lines manager. Each copy carries its own mutex, condition variable and bool. I want one shared building block that all of them use, so the wake-up logic lives in a single place and cannot drift between copies.

Today TUpdateIpTrd has changeLock_, changeCv_ and changed_, plus an AwaitChange helper that does a predicated wait_until honouring the stop token. TLinesMng has a copy of the same trio and helper. Reporter has a third copy with lock_, wake_ and pending_, which it waits on without a deadline. Every set site and clear site takes the lock by hand, and that repetition is where a missed notify or an unlocked clear could slip in. I plan a small WakeFlag in base with Raise, Wait(stop), WaitUntil(stop, until) and Take. In the header it replaces the three members and AwaitChange, and the other two classes get the same swap. WakeFlag itself still has to be written, probably following the same guarded-bool and condition_variable_any approach the classes use now.

The order has to stay the same. In Execute the flag is cleared only after the kSettle sleep, and in Reporter::Run only after the gap wait, so notices that arrive in the meantime fold into the pending work. TLinesMng::Run clears the flag after its timed wait even when nothing came. WaitUntil has to return false on a timeout or a stop, and true only when the flag is set. Tests should cover that a Raise before the wait returns at once, that a timeout leaves the flag clear, that a stop request wakes a waiter, and that Take resets the flag so the next wait blocks.